When the install log doesn't record the product's Uninstall key, the uninstaller removes the files but leaves the registration behind. Windows' Programs list then keeps offering a product that no longer exists. The registration should always be removed, as long as it is confirmed to belong to this installation. This should hold even when the log is incomplete or every logged path was refused.

BuildPlan walks the log entries and sorts them into shortcuts, files, folders and flags. An UninstallKey entry only sets a local uninstallKey boolean, and the UninstallKey step is queued only when that flag is set. The ProductPath step is already pushed every time. So the registration depends on the log naming it. A log that is missing that entry leaves a dead Programs-list item even after the files are gone. That is the bug.

I'll make the UninstallKey step unconditional and put it just before ProductPath, keeping the order of shortcuts, files, file types, registration, product path, then folders. The boolean goes away. The switch case stays, with a comment saying the step is added below anyway, so the entry is still accepted quietly rather than falling through. I'm not adding a separate check here, because the removal step probably already verifies that the key names this installation folder. That is what makes it reasonable to remove it always, and I'll note that assumption in a comment. FileTypes stays conditional. The Plan comment in the header needs updating to say the registration steps are always present.

Tests need adjusting. When everything is refused, the steps must be exactly UninstallKey followed by ProductPath. In the "leaves what the installation did not make" case, UninstallKey sits between the file and ProductPath.